The task table's syncers and workers reach the event manager, database, registry and the other shared services through global singletons, so tests cannot hand them their own instances. Building the table should give each task the services it is meant to use explicitly.

Today TaskTable::Build takes the worker count, whether notify is supported and an optional FailureStore. It configures removal settling through EventManager::GetInstance() and constructs SyncerNative, ProgressSyncer and each WorkerNative with only their two context numbers. Those tasks then look up their collaborators by name wherever they need them. This ties every syncer and worker to process-wide state. It also means a test building a table cannot swap in its own services. I want one place, in main, that assembles the services into an engine context, and Build passes that context down.

In the header I forward-declare EngineContext and take it as a reference parameter before the defaulted FailureStore pointer, so failures stays optional. It is a reference rather than a pointer because every syncer and worker needs it. Build's definition must set the removal settle on engine.m_events and pass engine to each constructor. Each of those classes gains an m_engine reference, and main builds the context and passes it in. Every other caller of Build, probably tests too, must supply a context. A test should check that the tasks the table builds use the engine they were given, not the singletons.